The movements screen can only export the rows it shows as a spreadsheet. Users want to preview that same ledger for printing, without exporting and opening it in another program first. The other report screens are getting the same "Vista de impresión" button.

Today FrmMovimientos has a "Exportar" button. It stays disabled until Consultar_Click runs. Exportar_Click then builds the sheet inline, with hoja_movimientos::Armar fed the title "MOVIMIENTOS DE BOLETOS", Pedido() and Lista, and passes it to EntregarHoja. A preview needs exactly the same sheet. So I'll move its construction into a const Informe() that returns a Hoja, and have both export and preview call it. That keeps the two from drifting apart, and it matches what I'm doing in PanelVentas and FrmConciliacion. The header only needs a forward declaration of Hoja, since Informe returns it by value in a declaration.

I add a cmdVista pointer next to cmdExportar. It is built disabled and enabled in Consultar_Click together with export, so nothing can be previewed before a query runs. It sits in the footer between Exportar and Salir and calls MostrarVistaPrevia through a lambda with the title "Movimientos de boletos". I update the class comment to mention the preview. A test should check that cmdVista starts disabled, turns on after a query, and previews the same sheet that gets exported.